An impulse joint whose two ends are attached to the same body makes that body drift and speed up over time. Whatever error there is between its two anchors can never close, and the joint keeps pushing the body harder each substep. Such a joint should have no effect on the body's motion, because its forces are internal and cancel.

In categorize_joints, every impulse joint is sorted by the body types of rb1 and rb2. When both are Dynamic it goes into out_two_body, or into out_generic_two_body if either body is a multibody link. Nothing checks whether joint.body1 and joint.body2 are the same handle. So a self-joint becomes a two-body constraint row whose two ends both write to one velocity. Real internal forces would cancel, but the solver's two updates do not cancel. The anchor separation stays fixed no matter how the body moves, so the positional error term never shrinks, and the body is driven harder every substep.

The cleanest fix is to skip self-joints at categorization, before any body-type branch, so no list receives them. Trying to special-case the solver math would mean touching every row kind. The skip covers dynamic, kinematic and fixed bodies alike, and multibody links too. Anything that later counts or indexes joints per category probably still needs a look. A test should attach a joint from a dynamic body to itself with anchors apart and check that the body's velocity stays unchanged across steps.